Every admission that has to wait currently gets the full admission Future, whose generator-based `__await__` runs in Python so it can give a burst permit back when an await is cut short. A limiter configured without burst never hands out such a permit, yet its waits pay for that wrapper anyway. Waits on a limiter without burst should get a lighter pending Future. It must still stop the wait behind it as soon as it is cancelled, and it must not carry the permit hand-off machinery. Waits that can receive a burst permit should behave exactly as they do today.

Today the compiled Python source defines one class, `AdmissionFuture`. It subclasses `asyncio.Future` and carries three slots: the permit give-back, an awaiter count and the stop closure. It also has a generator-based `__await__` and a `cancel()` that gives the permit back when nobody awaits, then cancels and calls `_quellgate_stop_wait`. `admission_future_class` builds it once and caches it in `admission_future_cell`. `new_admission_future` instantiates it for every waiting admission. On the caller side the only choice is `FutureKind::plain` or `FutureKind::admission`, and the limiter always passes `admission`. So a limiter whose `core.max_burst()` is zero still pays for a Python-level `__await__` on every wait, although its outcome never carries a permit to hand off.

The obvious shortcut is to use `FutureKind::plain` for those waits, since `detail::future_cancelling` already exists. But the comment in the source explains why stopping goes through `cancel()` and not a done-callback: every delivered outcome would otherwise pay for a callback scheduled on the loop. Swapping one overhead for another is not the goal. I want a middle class that keeps only the stop-on-cancel part.

So I split the class. `StoppableFuture(Future)` holds only `_quellgate_stop`, has `_quellgate_stop_wait`, and overrides `cancel()` to stop the wait after a successful `Future.cancel`. It does not override `__await__`, so awaiting it probably goes straight through the C Future's own iterator. `AdmissionFuture` then subclasses it and adds the permit and awaiter slots. Its `cancel()` gives the permit back when unawaited and delegates to `StoppableFuture.cancel`. On the C++ side the single cached pointer becomes a small struct holding both classes. It is filled from one evaluation of the source, and `admission` doubles as the marker that the struct is filled, since both are set together. A helper, `class_defined_in`, fetches each class by name and builds its error message with `std::string`, so `<string>` is needed. `new_admission_future` becomes `new_wait_future` with a `WaitFuture` kind, and while there I switch the kwargs to `interned_name` keys.

The edge cases mostly carry over. A `cancel()` on an already completed Future returns False, so `stop` is not called. `_quellgate_stop_wait` clears the closure before calling it, so stop runs at most once. `hand_permit_to` now checks `isinstance` against the admission class only. A stoppable Future falls into the non-admission branch and calls `permit.hand_over()` there. That branch should not be reached for it anyway, because a limiter without burst yields no permit. Cancellation order for the admission Future stays the same as today: give back first, then cancel and stop.

Other code has to change with this. The header gets the enum and the new declaration. `FutureKind` gains `stoppable`, and `bridge_start` maps `plain` to `future_cancelling` and the other two kinds to `new_wait_future`. The limiter's `admission` picks `admission` or `stoppable` from `core.max_burst()`. Any other caller of `new_admission_future` still needs a look.

Tests should pin down a few things. With no burst configured, a waiting admission returns a Future that is not an admission Future, and its `cancel()` signals the job right away. Awaiting it and reading its result behave like a normal Future. Cancelling it after completion does not call stop. With burst configured, the existing hand-off tests should pass unchanged. That covers a permit going back on an interrupted await, going back when the Future is cancelled unread while nobody awaits it, with reading it afterwards raising CancelledError, and staying held when nobody touches the Future.